When a grid has bins of unequal width, which is now the case for MCNP mesh tallies that keep the file's own edges, exporting it to VTK still writes an ImageData file. That format has one fixed spacing per axis, so the cells appear in ParaView or VisIt in the wrong place and at the wrong size. Such grids should instead export to a format that carries each bin's real edges, with the relative errors and the grid's placement kept as before. Grids with even bins should export exactly as they do today.

Today WriteGridVtk always builds a CVtkImageData. It sets the cell counts, takes the spacing from grid.m_BinWidth, places the image through SetPlacement, and appends the value array, plus the relative error array when one is given. ExportGridVtk always offers the "vti" extension with VtkImageFilter. Before this, unequal mesh tally bins were resampled onto the narrowest width, so a single spacing was right. Now the grid keeps its own edges, which Edge(a, i) and Uneven() expose, and a single spacing misplaces every cell on an uneven axis. The writer can now produce a CVtkRectilinearGrid, whose per-axis coordinate lists fit this case exactly.

My plan is to branch early. Once the relative errors are checked against the grid, I work out the value name, and if grid.Uneven() I hand off to a local helper, WriteRectilinear, in an anonymous namespace. The name has to be computed before the branch so both paths share it. The helper pushes Edge(a, i) for i from 0 through the bin count on each axis, giving n+1 coordinates per axis. It writes the same value and relative error cell arrays through GridCellArray. The even path stays on ImageData, so those grids export as they did.

Placement is the subtle part. A rectilinear grid has no direction matrix, so I can't copy what SetPlacement does. I compare info.m_Rotation with the identity, which I take from a default CGridExportInfo. If there is no rotation, I add the translation to each coordinate so the cells land in world position. If there is a rotation, I leave the coordinates in grid space and attach PlacementArray(info) as field data, so a reader can still recover the pose. One thing needs a look: the helper assumes the default CGridExportInfo has an identity rotation. I could have resampled uneven grids back onto even voxels for export, but that would bring back the very distortion the edge-keeping work removed.

ExportGridVtk must pick "vtr" and VtkRectilinearFilter for uneven grids, and VtkRectilinearFilter probably needs to be declared next to VtkImageFilter. The writer already rejects an axis with fewer than one cell. Tests should check three things. An uneven grid, such as the 3-bin z tally with edges -200, -50, 100, 200, should write a RectilinearGrid whose z coordinates are those edges shifted by the translation. A rotated export should keep the raw edges and include the placement field data. An even grid should still produce ImageData.